The sound code, like much of the project, mixes signed and unsigned integers when it indexes into buffers. It also mixes integers with floating-point in arithmetic, and the compiler warns about these implicit conversions. The audio code computes the position of each interleaved sample by hand in several places, which is easy to get wrong. We want the build to be free of these conversion warnings without changing behaviour, and we want sample access in the synth to be clearer.

In SoundSynth::finish and encoderInputForLoop, every access to an interleaved sample is spelled out as samples[i * ch + c] or samples[i * in.channels + c]. Here i is a std::size_t frame and c is an int channel, so each expression quietly converts the signed channel and channel count to unsigned. The raised-cosine fade divides a double by the size_t fade, and encoderInputForLoop subtracts kMp3Frame from a size_t frame count. Each of these is an implicit sign or arithmetic conversion that a strict warning set flags. None of them is wrong for the values involved.

I could scatter static_casts through every index expression, but that makes the loops noisy and leaves the interleaving formula duplicated. Instead I'll use the frame/channel accessor on SoundBuffer. It has a mutable overload and a const overload, both built on one private index helper that does the cast once. Then the mean-removal, fade and loop-rotation loops read as at(frame, channel). For the arithmetic that remains, I'll cast explicitly: fade converted to double in the cosine, kMp3Frame converted to size_t in the subtraction, and in.channels converted to size_t in the resize.

Behaviour must not shift. The fade still runs over min(frames / 2, fadeMs * rate / 1000), and the early return when frames ≤ kMp3Frame still guards the subtraction. Other files carry the same kind of warnings in their indexing and loop counters, and they need the same casts or a change of counter type. Existing tests should pin this down: finish output and loop rotation must stay sample-identical, for mono and stereo buffers alike.